A large sync message, such as a member's first sync, now goes out as one frame of up to 32 MiB. While that frame is on the stream, nothing else can use it. A blob request or blob reply queued behind it waits until the whole message has been written. Large sync messages should no longer hold up other traffic. They should still arrive intact, and their size should stay within the sync library's own limit. The wire format has to stay readable for a peer that still sends whole frames. A peer whose frame fails to decode should also be told why before it is disconnected.

Today a sync message becomes a single frame through sync_frame, which is either SyncBytes or, when compression helps, SyncPacked. encode_frame writes that frame whole. The only bound is max_frame_bytes, 32 MiB, and the comment above it explains that as "8 MiB of changes plus summaries". sync_frame also compresses anything up to max_frame_bytes. Because one frame has to finish before the next begins, a multi-megabyte sync body blocks every frame behind it on that stream, blob requests included.

I want to cut a large sync frame into pieces on the wire. I'll add a SyncPiece frame, type 9, whose body is a u8 last flag followed by bytes. The pieces, concatenated in order, form the body of the original Sync or SyncPacked frame, type byte included. Because I cut the already-encoded body, compression is still decided once for the whole message, and the reassembled body decodes through the normal path. Other frames can travel between pieces, which is the point of the change. One alternative is a separate stream per message. Another is a lower max_frame_bytes with the sync layer chunking the message itself. I'd rather not do either: the first needs more stream handling, and the second pushes framing concerns into the CRDT code. A receiver must still accept whole frames up to max_frame_bytes so that older senders keep working. Senders, however, will never write a frame larger than a piece.

The limits move to the CRDT library. max_sync_message_bytes re-exports crdt::max_sync_message_bytes, so the header now includes the crdt sync_message header. sync_frame compresses only up to that size, not up to max_frame_bytes. The packed-length check in decoding will probably move to the same bound, because its test case gets renamed to "larger than a sync message". sync_piece_bytes is 1 MiB, measured against the body, so a piece frame is at most the header plus two plus one MiB.

encode_sync_frames returns the encoded frames with headers included. If the whole body fits within a piece, it returns that single frame. Otherwise it builds the piece frames directly from the body, marking only the final one as last. A SyncPieces accumulator on the receiving side collects them. Edge cases I need to cover: an empty piece, the body growing beyond max_sync_body_bytes (the message limit plus five, for the type byte and packed length), and a reassembled body that decodes as something other than Sync or SyncPacked. Each of these is an error, and each drops what was buffered so memory doesn't stay held. pending() lets the session notice a message that stopped partway through. The decoder has to reject a missing flag, a flag of 2, and a piece with no bytes.

Elsewhere, the Frame variant grows, so every visitor over it needs the new branch, and the encoder's catch-all else becomes an explicit SyncPacked case. The session reader should switch to returning an error type that separates a lost connection from a frame that failed to decode. That way a peer that sent a bad frame can be told why, with a short linger before the connection closes. The header comment's disconnection sentence needs updating to say so. The existing malformed-frame test uses type 9 as its "unknown type" example, so it moves to 10.

For tests: round-trip both piece variants. Encode a small message, noise just under and just at a piece, eight megabytes of chat that compresses to a single frame, and noise at the largest message size. For each, check the frame count, that every frame is at most a piece frame, that only the final piece is marked last, and that reassembly gives back exactly the original message.